We need to tell whether a stored text is a program default, as it reads in any of the languages, or something the user typed. Today the only text table that can be built is the live SprTable for the current language, so a default written under another language cannot be recognised. Building the texts of the other languages must not disturb the current SprTable or fire the language-change hook.

Today SwitchLanguage empties SprTable, writes the fixed, English and translated general texts, composes the derived texts and language captions, and then calls LanguageChangeHook. ComposeSprText resolves "{N}" against SprTable, and the writing helper targets SprTable as well. The program side, SetProgramTexts, is built the same way. Nothing can build a language's texts into a table of my own. I could switch language by language and restore the user's language afterwards, but that disturbs SprTable and runs the hook on every step.

So I pull the general part of the switch out into FillGeneralTexts, which takes a target TSprTable. It runs no hook, and SwitchLanguage becomes that call plus the hook. ComposeSprText gets a table parameter that defaults to SprTable, so existing callers keep compiling. Derived texts inside a fill must read from the table being filled, not from SprTable. That is easy to miss, and a test should pin it: fill a table with a language other than the current one and check that its derived texts and captions come from that language, while SprTable stays unchanged and the hook is not called. The program side gets the same treatment in its own file.